When a document preview can't get a file path, because the temporary folder can't be created or the disk is full, the exception escapes PreviewDocument and the preview action fails without explanation. The user should see the usual "saving failed" message and the preview should stop cleanly.

PreviewDocument builds an InformationServer, sets whether to mark the document read, and then calls PreviewPath() outside any try block. Only the later save, run through RunInBackground, is guarded. PreviewPath probably reaches the filesystem for a unique temporary entry, and anything it throws leaves the function uncaught. The user gets no message, or the caller fails further up. I want path creation to count as a save failure, since from the user's side the document could not be written.

I will declare the path first and fill it inside its own try. On any std::exception I call Message::SavingFailed() and return early, so nothing is requested from the machine. That needs the exception header. I keep this guard apart from the existing one around RunInBackground rather than merging the two, because I haven't checked what that handler does and it may report other errors. A test should make PreviewPath throw and check that SavingFailed is shown and SaveDocument is never called.